A Vantrel DMA transfer run ignores the host's stop flag. With Mode=Sequence and Incr 1 it runs a pass for every multiple that fits 32 bits, and a loopback read-back walks through every page, so pressing Stop does nothing until the run ends on its own. The run should notice the flag before its next pass or page and end at once with result 3 and "Stopped by User". It should not print a cables hint or a compare failure, and it must still clear the loop bit it set. This matters because operators need to be able to stop such runs.

The transfer tests build every run through `Link`. It binds a `Recording<CVantrel>` to a `RecordingTreeTest` root, sets up the board and, by default, programs the port's FPGA. That works while the tests only need the output to be recorded. To test stopping, I need the test object to raise the host's stop flag partway through a run, at a point I choose. The `StopOnPrint` wrapper in the stop-flag support header does this: `StopAt(marker, nth)` raises the flag on the nth time a marker is printed, and `Seen()` reports how many times that marker appeared.

I'm turning `Link` into a template, `LinkOf<Test>`, with `Recording<CVantrel>` as the default, and keeping `Link` as an alias for `LinkOf<>`. Every existing test then stays as it is. I considered changing `Link` itself to always use `StopOnPrint`, but that would put a stop hook into tests that have nothing to do with stopping. Copying the whole helper into a second struct would duplicate the setup and programming steps, so I'm not doing that either.

The cause is in the run loops of `CVantrel`. They probably never read `g_StopFlag()`, neither between sequence passes nor between pages of a read-back. Those loops need a check at the top of each pass and each page. When the flag is set, the run should print "Stopped by User" and return `kRunStopped`. It must also leave through the same cleanup path that puts the loop bit back in BAR0 0x4018, and it must skip the missing-clock and "Please check" hints. I still need to look at where those hints are printed, so a stop never reaches them. The other changed boards (`CNulk`'s image-list pairs, and `CBrimolaWemp::Play`, which now passes a stopped result through `Run` instead of turning it into a failure) follow the same pattern, so result 3 means the same thing on each.

The test has three rows. In the first, on the codec (id 3), the flag is raised on the third "Filling host memory buffer" of a sequence run. Two passes should have compared before the stop, so there are exactly two "DMA_Read compare passed" lines. In the second, on an expansion port (id 4), the stop comes on the first fill, before anything is uploaded, so there are no passes. In the third, a plug rig is used for a loopback with a 0x200000 size, and the stop comes on the first "and compare board data to host". This covers the page loop separately from the pass loop.

For each row the test checks several things. The result is `kRunStopped`. The pass count matches the row. `Seen()` equals nth, which shows that nothing was sent after the stop. "Stopped by User" is printed, and neither "Please check" nor "compare failed" appears. Bit 0x100 at BAR0 0x4018 is clear afterwards.

One edge case concerns where the check runs. The marker is printed at the start of a pass, so the flag is set during the pass that printed it. The check must therefore come before the next step's output and before the next transfer. If it only ran after a compare, the first row would count three passes and `Seen()` would still match, but the first-page row would wrongly show a compare.